The window's rename pass lets the event loop run while it works, so a user can still edit a row's new name after the pass has planned it but before that row is renamed. Nobody checks today that the journal then records what actually happened on disk, rather than what was planned. If it does not, Ctrl+Z cannot restore such a pass, and files are left under names the user never asked to get back from. The pass's journal and its undo must stay correct even when a name changes mid-pass.

The current windowPassChain test reverses the display order, runs renameAndRescan(-1) on two files whose steps chain (b>c then a>b), and checks the folder, the journal's folder and that renamedCount() is 2, then undoes. Nothing in it changes a name while the pass runs, so it would not catch a journal that writes the planned step instead of the one performed. That matters more now that the journal keeps only a 64-bit hash per planned step (stepHash, checked by isPlanned) instead of the names. A step whose new name was edited no longer matches its plan entry, and the journal still has to record its real names.

To reach that window, the test's fault recorder needs a hook. I override processEvents so that after PromptRecorder::processEvents it calls an optional callback. The test then sets model row 1's new name to "x" during the pass. I add a third file, d>e, so that the edited step sits between other steps in the performed order. After the pass the folder should read b=a e=d x=b: b went to the edited name x, and a still moved into the b that was freed.

Instead of a count, the test compares journal.performed exactly to d>e, b>x, a>b. That pins both the real names and the order, which undo depends on, since undo works newest first. Undo must then give back a=a b=b d=d, which shows that the off-plan step reverses as cleanly as the planned ones.